Every public connect and load entry point in the Ethernet and serial sessions repeats the same four steps. Each one notes a "begin" line in the transcript, arms the per-operation time limit, runs its worker, and records how it ended. Because this is copied by hand across seven methods, a new operation can easily leave out the time bound or the begin note. I want this handled in one shared place, with the transcript output and timing behaviour left unchanged.

Right now TcpSession::Connect, LoadProductInfo and LoadConfig each do the same steps, and so do the serial Connect, Handshake, LoadProductInfo and LoadConfig. Each declares a kOperation name and calls context_.transcript.Note with a begin message. It then builds an OperationBound from context_.deadline and options.operationTimeLimit and returns context_.Ended(kOperation, RunX()). The only real variation is the begin text. The loads and the handshake use "begin " plus the name, while the two connects build a custom line holding the address and port, or the port name and speed.

I'll add a template member, Bounded, to SessionContext. It takes the operation name, a callable, and an optional begin string_view that falls back to "begin " + name when empty. It does the note, the bound and Ended in the same order as today. I prefer this over a macro or a free helper because SessionContext already owns the transcript, deadline, options and Ended. With auto return deduction, EthernetConnectResult, HandshakeResult and TransferResult all go through the one function. One ordering matters. The worker has to run inside the callable, after the OperationBound is built, so the time limit still covers it. Passing RunX()'s result straight in would evaluate it before the bound exists.

On lifetimes, the connect lambdas capture by reference, which is fine because the call is synchronous. The custom begin string is a temporary std::string bound to a string_view parameter and lives to the end of the full expression, so that works too. A test should check that the transcript begin and end lines match the old text for both the default and the custom connect messages. It should also check that an operation that overruns the limit still ends with the bounded outcome.